Right now the API worker pool's constructor returns before its threads have opened their database connections. Something that looks at open transactions straight after startup can take a connection that is still opening for a transaction under way. Construction should only return once every worker has connected or failed to connect.

The constructor of ApiWorkers starts `count` QThreads and returns at once. Each thread's work() attaches a DataFolder lane to m_path and m_database, builds an ApiRouter and then waits for jobs. Until attach() finishes, a connection is still being set up. Such a connection would otherwise count as a transaction under way, probably in checks like Storage::oldestOtherTransactionAge. So the constructor needs to block until every worker is past attach().

I add an m_ready counter under the existing m_mutex. Each worker bumps it right after attach() and calls notify_all on m_wake. The constructor waits on m_wake with a predicate comparing m_ready to m_threads.size(). I reuse the existing mutex and condition variable instead of adding a latch, since jobs already use them and notify_all wakes any waiter. The predicate form handles spurious wakeups.

A failed connection still has to signal, or the constructor hangs. attach() is meant to fail quietly and retry on later requests, but it is worth checking that it really never throws. The header comment needs rewording.

A test should check that once construction returns, every worker is connected and no startup connection shows up as an open transaction.